The colour pane hands out heap memory that callers must free by hand. Fetching the choice list for a PPD option gives back a bare pointer the caller has to delete. Joining several control tables into one gives back an array the caller has to delete[]. The plug-in, the tests and the row fixture each do this cleanup themselves, and it is easy to leak or double-free. Both results should own their memory, so that nothing needs freeing by hand. What callers see must stay the same: the same choice lists and status codes, and a compound table that keeps one terminator row.

Today `commonGetPPDArrayForUIOption` allocates a `ChoiceList` with nothrow new and stores it in a `ChoiceList**` before it fills it. Every caller then owns that pointer. In the tests, the `OneRow` fixture deletes `rows[0].choices` in its destructor, and each test that reads a list frees it with `delete list`. `commonControlTableCompound` counts the rows, allocates `total + 1` with new[], copies the rows and writes a terminator at the end. It returns null when the allocation fails. `PDEPlugInInterface` keeps that array in a raw `compTable` and calls delete[] on it in both `myLoad` and its destructor. A comment there says the rows' choice lists belong to the views.

I will add two aliases in the shared header: `ChoiceListRef` as a `unique_ptr<ChoiceList>`, and `PDEControlRows` as a vector of rows that includes the terminator. The getter will take a `ChoiceListRef*`, fill a local owned list, and move it into the out argument only once it is complete. On the missing-option path the out argument stays untouched, with the same `kStatusNoOption` as before. The compound builder just pushes each row and then `kTerminatorRow`, so the counting pass and the null return go away. I could have kept raw pointers and wrapped them at the call sites. That would still leave the contract "delete[] by the caller" in the header, and the point is that no caller should have to know it.

The compound table copies rows whose `choices` pointers belong to the views, so the vector must not own them. A plain vector of the existing row struct does that naturally. I will keep that intent as a comment on `compTable`. `compoundTable()` will return null when the vector is empty and `data()` otherwise, so code that expects a terminated pointer keeps working. It can no longer be const, because it hands out a mutable pointer into the member. The uses of `compTable` in `constraints`, `restoreValuesAndReturnError` and `setConstTable` should go through `compoundTable()`. Elsewhere, the advanced options view should pass `getControlData()` rather than touching `ctrlTable` directly. How the views now hold their tables probably still needs a look.

In this test file, `OneRow` gains a `choices` member that owns the list. The getter has to run before `rows[0]` is built, so that the row can store `choices.get()`. Member order matters here: `view`, then `choices`, then `rows`. On destruction the rows go first, so no row outlives its list. The hand-written destructor goes away. The choice-list tests switch to the owning type and drop their deletes. The compound-table test takes the vector and passes `data()` to `_DEBUGControlTable`.

There is one subtle case. The old sentinel test compared a raw pointer to the address of a stack `ChoiceList`. With an owning type, I will make the sentinel a real allocation, record its raw address, and check that `untouched.get()` still equals it after `-30888`. That pins down that a failed lookup neither replaces nor frees what the caller already held. The other list tests should still check sizes, keywords, the default, the renamed fourth Quick Colour choice keeping `_Custom`, and the recorded conflict states.

For the compound table, the test should keep joining an empty table with the basic one and still expect `_DEBUGControlTable` to report 11. That shows an empty input adds nothing and that exactly one terminator ends the result. The nothrow failure path for the list is hard to reach from a test, and the status it returns does not change, so I will leave it untested.